A layout built from a document has no cheap way to tell whether the document changed since the layout was made. Some edits leave no trace in the item list. These include setting an item's extra integer property, a break's line width, style or colour, a bullet's or hotspot's image indices, and the page-break-before flag. Because these edits are invisible, a cached layout can go stale without being noticed. Every such setter should count as a change of the document, and of the documents around it, so staleness can be detected in one comparison.

The document store is getting a change counter. NoteChange increments FChangeCount on the data and walks up through GetAbsoluteParentData, so a cell's edit also counts in its table's document. The Items list's OnChange already feeds it whenever items are added, removed or replaced. The item-property setters in this file don't touch Items, though. SetItemExtraIntProperty delegates to the item's SetExtraIntProperty. SetBreakInfo and SetBulletInfo write fields on the item found by CheckItemClass, and SetHotspotInfo sets ImageIndex and HotImageIndex. SetPageBreaksBeforeItems flips rvioPageBreakBefore in ItemOptions. None of these would move the counter, so a layout comparing counts would miss them.

The simplest fix is to call NoteChange at the top of each setter. I could instead call it only when a value actually differs, the way SetControlInfo computes whether VAlign changed. That needs a per-field comparison in every setter. Over-counting only costs a relayout, while under-counting leaves a stale layout, so calling it unconditionally is the safer choice. Calling it first also means the count moves even if CheckItemClass or the index check in SetPageBreaksBeforeItems then throws. A spurious increment on a failed call does no harm. The same pattern goes into the picture and control setters and into UpdateStyles elsewhere, and table changes route through the table's Changed.

A test should set each of these properties on an item and check that ChangeCount goes up. It should do the same on an item inside a table cell and check that the enclosing document's count rises as well. It should also confirm that getters such as GetBreakInfo and GetPageBreaksBeforeItems leave the count unchanged.